When the history option names a shared PostgreSQL server and that server is down or unreachable, a kvmaint read cannot record its history event. The event should instead be kept in the data folder's local history file and sent to the server later, so nothing is lost.

Right now ChooseHistoryStore parses the location and hands it straight to a SqlStore. A PostgreSQL URL makes every write go to the server directly, so when the server is down the read's event has nowhere to go. I want store-and-forward. Every event lands first in a SQLite file, then goes on to the server when there is one. For a plain SQLite location, the LocalFirstStore gets that file and no remote. For a server, it gets the data folder's default file (the same defaultFile built from kDefaultHistoryFileName) as the local side and the parsed location as the remote. I keep one store type rather than a second code path for SQLite, so recording behaves the same either way.

Off still returns no store, and a parse failure still returns the error. The header comment needs updating to say queries go to the server when one is named. The benchmark has to build the same pairing to keep measuring what kvmaint really does.

The old "ServerDown counts as unusable" test no longer holds. A test should pin the new behaviour. With no server listening, get exits 0 and does not say "history not recorded". The pending listing then shows exactly one read event with a snapshot. The unusable-case list can swap in an unopenable SQLite path instead.